When an archive entry is extracted, the step that skips the local header's file name and extra field never checks whether the stream actually got there. If that skip fails, decoding carries on from whatever position the stream happens to be at and treats the wrong bytes as entry data. The entry should be reported as failed instead, as other decode failures already are.

Right now `ReadLocalHeader` reads the 30-byte header, where a short read raises `EReadError`. It then seeks forward by `NameLength + ExtraLength` from the current position and throws away what `Seek` returns. `DecodeEntry` then asks the stream for `GetPosition()` and uses that as `dataStart`. If the seek fails, nothing notices, and `dataStart`, the compressed size bound and everything after it rest on a position that does not point at the entry data. My fix is to have `ReadLocalHeader` pass back the position `Seek` returns through an out parameter, with -1 when the stream cannot get there. `DecodeEntry` then returns false when it is negative. This also drops the extra `GetPosition` call.

I could instead throw from `ReadLocalHeader`, which would match the short-read case. But `DecodeEntry` already reports failure through its bool result, so returning false keeps the caller's handling in one place. I still need to check that every `TStream` implementation reports a failed seek as a negative result. A stream that clamps a seek past its end would give a valid-looking position and leave later reads short, so that case needs a look. Any other callers of `ReadLocalHeader` need the new argument too, probably only this one. A test should use a stream whose `Seek` fails and check that `DecodeEntry` returns false without writing to the destination. Ordinary entries should still decode unchanged.